RTF export writes whatever font size a stored filter holds. A zero, negative or huge size from a filter file ends up in the document as an unusable \fs value that readers cannot hold. Out-of-range sizes should get a sensible default or an upper bound, both when a filter is read and when a document is written.

RTFFontSwitch writes 2 * sized.size straight after \fs. The filter reader takes sizes through KxFont::loadXML with no check, so a missing size reads as 0 and a negative size passes through unchanged. A size such as 1073741824 even overflows the doubling. The fix belongs in one shared rule: a non-positive size becomes the default KxFont size, and anything above a fixed ceiling is capped. I declare the rule as RTFFontSize next to the RTF helpers, with the ceiling maxRTFFontSize set to 1638, so the exporter and the filter reader use the same limit.

Clamping only on output would be tempting. But then a stored filter keeps a size it can never export, and saving the filter writes that size back out. So I clamp in both places. The ReadingRules test should show that a title size of 1073741824 reads back as maxRTFFontSize and an author size of -5 reads back as the default, which is 10.